In the issue editor, the CVSS String field is free text. Nothing checks whether the vector is valid or whether its score matches the Numeric Score, and no vector can be built inside the app. Authors ship inconsistent findings without noticing. The editor should show, beside the field, what the vector gives and whether it agrees with the score. It should also offer a calculator for building the vector.

Right now the editor only moves the CVSS value between the spin box and the slider, and on_ssbCvssval_clicked writes severity, cvssval and cvssstr to the issues table. The vector string is stored exactly as typed and nobody reads it. I'll add one private helper, showCvssMarks. It evaluates the trimmed text with cvss::evaluate, tints the line edit when the vector is invalid, and fills lbEdtCvssInfo and the tooltips with version, score and rating. It also says whether the score agrees or differs. Both lnEdtCvssString textChanged and sbEdtCvssVal valueChanged call it, because a mismatch can come from either side.

I deliberately don't auto-correct anything. A disagreeing score is only shown, and an invalid vector still saves as typed, so nothing the user enters gets silently rewritten. Empty text clears the marks. The comparison rounds both values to one decimal, so tiny float noise from the spin box doesn't count as a difference. The calculator slot opens editor::CvssCalculator seeded with the current text. On accept it writes back the vector and score, and sets the severity when editor::severityIndex maps the rating. The .ui still needs lbEdtCvssInfo and btEdtCvssCalc. Tests should pin down the agrees, differs, invalid and empty states.